The graph settings dialog gives no control over how far apart the map's rows are drawn. Rows can crowd or spread out, and the spacing cannot be changed. Fitting the margins and drawing size to a particular map is also guesswork: the user has to widen the caption band and adjust the height by hand until the map looks right. The dialog should let the user set a least row spacing, where 0 leaves it to the map. It should also offer a one-click way to fill the fields from the current map's content.

The dialog currently edits margins, title width, drawing width and height, font size, title and legend. The map view also hands it the axis band height before each showing, and accept uses that height to check the drawing area. There is no field for spacing, and the settings class gains a RowSpacing value in which 0 means the map chooses. The dialog needs a spin edit for it, running from 0 to 1000 and placed in the right-hand column, with getter and setter pairs like the other fields and an accessor for tests.

For the fit, the dialog does not know the map, its longest caption or its number of rows. The map view does. So rather than pass map data into the dialog, I let the view install a std::function before each showing, the same way it already sets the axis band height. The function reads the fields and writes new values back into them. When no function is installed, the button stays disabled, and FitToContent does nothing on an empty function. The button must not be auto-default, so that Enter still means OK. Its click runs through Guarded, so a failure in the callback is reported and the dialog stays open.

Tests should check several things. The button is disabled until a callback is set and enabled after one is set. Clicking it calls the callback exactly once. RowSpacing round-trips through its setter and getter, and 0 is accepted. Accept should still refuse a drawing area that is too small, now that the axis band height is passed to DrawingAreaProblem.